Inserting program lines takes a needless detour. It builds a tab-joined string of empty cells, splits it, and writes each empty cell into the new rows one by one. It should simply insert empty rows, and the public empty-line string helper should no longer be part of the interface.

Today ProgLineInsert returns early when last < first. It splits ProgLineInit(), a string of kCols - 1 tabs, into cells that are all empty. It clamps first into 1..grid.Rows(), calls InsertEmptyRows, and then loops over every new row and every column from 1 up to kCols - 1, setting each cell to an empty string. That loop only rewrites text that InsertEmptyRows should already have left empty. ProgLineInit exists only to feed this, so I want ProgLineInsert to be a single InsertEmptyRows(first, last - first + 1) call. I will also drop ProgLineInit, its header declaration and the QStringList and algorithm includes.

The risk is losing the guard and the clamp. I still need to check that InsertEmptyRows copes with a count of zero or less and with a first outside 1..Rows(), or that every caller passes a valid range. It probably also sets the 250-twip height and renumbers lines, as the header comment promises. Tests should pin that the new rows have empty cells in columns 1 to kCols - 1 and that the count is last - first + 1. They should also check that the rows below move down and that numbering stays correct.